Received lines, most of them plain ASCII or Latin-1, reach the text pane only as QStrings. Every incoming line is therefore widened to UTF-16 and then narrowed again when the line store keeps it one byte a character. I want the line store and the memo to take a Latin-1 line directly and keep it exactly as the same text appended as a QString would be kept. That includes line breaks, which show as their pictures, and characters in the upper half. Nothing a caller reads back should change.

Today TLineStore has only append(QStringView). copyIn checks the UTF-16 text: a Latin-1 line with no line breaks is kept narrow, and anything else is widened at an even offset, with '\n' and '\r' replaced by U+240A and U+240D. A caller holding raw Latin-1 bytes has to build a QString first, so each line is converted twice.

I plan to add an append(QLatin1StringView) overload. The code that picks a chunk and counts the line moves out of copyIn into place(length), which both copyIn overloads share. The widening loop becomes a template, copyWide, over the character type, so the break pictures are defined in one place and cannot drift apart. For Latin-1 the test for keeping a line narrow is just that it has no '\n' and no '\r', and memchr covers that. Such a line is memcpy'd as is. A line that has breaks goes through copyWide with unsigned char, so bytes in the upper half widen to the right code points instead of sign-extending. An empty line still returns the zero entry without touching a chunk. TMemo gets AddLatin1Line, and the code that runs after an append moves into a shared lineAdded.

The test should append Latin-1 lines between ASCII and non-Latin-1 lines so they land at odd offsets, with wide lines after them. It should compare text, lengthOf and characterCount against QString::fromLatin1 passed through Held. Rows should cover an empty line, ASCII, upper-half bytes, "\r\n" and '\n', an upper-half byte together with a break, and a long line.